The Drilling tab is still an empty placeholder. The operator cannot set the rate of penetration, pick the stroke rate for each of the three mud pumps, or turn circulation on and off. The tab also shows no live hole depth, bit depth, gas reading or pump stroke totals. The page should offer these controls and store every choice in the shared simulation state as soon as it is made. A typed rate of penetration must work as well as the preset list. The live readings should refresh about once a second.

Today the `DrillingPage` constructor only keeps the `SharedState` reference, which is even marked `[[maybe_unused]]`. No controls are built, nothing is stored and nothing refreshes. I want to build the page from the drilling dialog template through `ui::buildDialog`, then find each control by its numeric id with `ui::control`. The header has to grow to match. It needs pointers to the rate-of-penetration box, one box per pump (sized by `kPumpCount`, so it has to include the sim state header) and the refresh timer, along with the slot-like store methods and a public `refresh()`.

The page is built afresh each time its tab is chosen, so the constructor seeds every choice control from `SimState`. The rate-of-penetration box gets the `kRopList` values with two decimals, and each pump box gets the `kSpmList` values followed by " ps/min". A `ropChoice` of -1 means a typed rate is in force. In that case the box should show no selected line and an empty edit text. A pump's rate box is enabled only when `pumpCirculating` is exactly 1, and its checkbox is ticked to match. Only the GUI thread writes these choices, so I read them without the mutex here.

I connect the signals only after the boxes are filled, so that populating them stores nothing. For the same reason I use `activated` rather than `currentIndexChanged`. It fires only on the operator's pick, and it also fires when the operator picks the line that is already current, which is exactly how they leave a typed rate and return to a preset. For the typed rate I use the line edit's `textEdited` and not `textChanged`, so my own `setEditText` doesn't count as input. This signal fires on every keystroke, so the stored rate passes through partial values as the number is typed. Text that `scanFloat` rejects changes nothing. A valid number stores `ropTyped` and sets `ropChoice` to -1. I cap the text read at 259 characters. Index writes are guarded by `0 <= index < kListSize`.

All writes go through `withData` with `kDataWait`, and that wait can time out. For circulation I therefore set the pump box's enabled state from what actually ended up in `pumpCirculating`, not from the checkbox value. If the lock wasn't taken, the box stays as it was. `refresh()` copies hole depth, bit depth, received gas (an atomic, so `.load()`) and the three stroke totals under the lock. If the read fails it returns without touching the labels, so the display keeps its last values instead of showing zeros. The timer runs every 1000 ms, and the first refresh comes one period after creation. Until then the template's placeholder texts stay visible, which I accept.

The stroke totals are doubles but should be shown as whole counts. I truncate toward zero. Anything not greater than zero becomes 0, and `!(whole > 0.0)` also sends NaN there. Values above what a `uint32_t` holds are clamped to that maximum before the cast, so the conversion is always defined. The depths and gas use `formatFixed` with two decimals, like the preset lists.

Tests should check several things. Constructing the page writes nothing to the shared state. Picking a line stores its index, and re-picking the current line after a typed rate restores it. Typing "0.35" ends with `ropTyped` at 0.35 and `ropChoice` at -1, while non-numeric text leaves the state alone. Toggling circulation enables and disables the matching pump box. The stroke formatter should map negatives, NaN, fractions and huge values to 0, the truncated count and the `uint32_t` maximum.